Little-endian byte packing is written more than once. The simulator has its own load/store helpers, and the probe payload code spells out the byte shifts by hand. We want a single set of helpers shared by the simulator, the probe code and the test utilities, so the byte order is defined in one place and cannot drift.

This test helper file includes "little_endian.h" and builds its ReadWord and WriteWord helpers on sim::LoadLittleEndian32 and sim::StoreLittleEndian32. The probe payload accessors do the same shifts by hand, and so does Request::Code. The flash controller, reset vector fetch and peripheral bus code all use the sim copy. Since the conversion lives in more than one place, a fix to one copy would not reach the others. Moving it to a platform header that nothing in sim owns gives one definition.

I am changing the tests to use the platform GetU32/PutU32 through the "platform/little_endian.h" include, so they exercise the same code as the simulator. The probe's span-based wrappers stay as thin bounds-checked shims that go through subspan. Other users of the old header still need a look. The ReadWord/WriteWord round trips through target memory should keep passing unchanged, though a round trip alone does not pin down the word byte order.